Building a Prometheus metric family, meaning its name, help text and type with no metrics yet, is written out by hand in several places across the metrics code. The request figures have a private helper for it, while the service metrics repeat the same field assignments for gauges, counters and the store-call histogram. I want one shared way to start a family, so the families stay consistent and are not re-typed each time.

In the request-figures source, a helper called `family` sits in an anonymous namespace beside `label`. It fills in name, help and type on a `prometheus::MetricFamily`, and `RequestFigures::collect` uses it for the requests counter, the route durations histogram and the call durations histogram. Since it is file-local, the service metrics code can't reach it. So `gaugeFamily`, the `countersBy` template and the store-call histogram in `ServiceMetrics::text` each set `name`, `help` and `type` themselves. The code does the same thing, just copied.

My plan is to move the helper out of the anonymous namespace, keep `label` private, and declare it in the header with a comment, which also means adding `<string>` there. A free function called `family` with external linkage would be an unclear name in the header, and it would collide with the local variables named `family` in the service metrics code. So I rename it to `metricFamily` and update the three call sites in `collect`. After that the service metrics builders call it too. The output shouldn't change: every family keeps the same name, help and type, and the metrics get pushed in afterwards as before. A test that renders the exposition text and checks the family names, HELP lines and TYPE lines stay the same would lock that in.